When the desktop's text size changes while the calculator is open, the window manager keeps the window's device size. That turns into a smaller or larger logical size. The window then records this as its normal size and saves it. The saved normal bounds should ignore a pure change of scale.

Right now NormalBounds::GeometryChanged remembers every geometry it sees while the window is normal. WindowPlace carries only the client rect, the frame and the available area. A change of scale, say from 1 to 1.5, arrives as an ordinary move and resize. The window manager keeps the device size, so the logical client shrinks. That rect then goes into seen_ and becomes the normal outer bounds, although nobody gave the window that size. I add the pixel ratio to WindowPlace and to Seen. Before remembering, I check whether the client's device width and height both stay within one device pixel of the last seen entry at a different ratio. Rounding between logical and device pixels can shift a side by that much. Remember also compares the ratio, so an explicit Given at the new scale is still recorded.

I match on device size rather than simply skipping the first geometry after any ratio change. That way a genuine user resize at the new scale is still kept. The frame code has to fill in devicePixelRatioF wherever it builds a place. It also has to notice scale changes, probably through logicalDotsPerInchChanged, and then ask for the old logical size again. Tests should cover three cases at openbox's 1.5 frame: the device size kept, an explicit re-give of the old size, and a later user resize.